The test that checks the site settings sit on the panel's lighter picture depends on whatever size the window happens to have. Its "wider" pass only adds 300 to that unknown width, so the result can change with the host environment. It should check the layout at the form's design width, and at that width plus 300, with the window at least about as tall as the design. Its "nothing covers it" check should also accept a click that lands on a list's own rows, not only on the list itself. Finally, single-line ifs around gtest assertions need braces.

At present the loop over {0, 300} leaves the window as it is on the first pass. On the second pass it widens it by 300. So the baseline is whatever width the host window got, which depends on the screen, the style and earlier layout. That is not "the window's size" in any fixed sense. I want to resize explicitly to 15360/15 pixels, the design width in twips divided by 15, and then to 15360/15 + 300. For height I take the larger of the current height and 11520/15 - 40, so the window is never shrunk below roughly the design height. The 40 is probably an allowance for non-client parts. I fetch the window once, before the loop, and resize and settle on every pass, not only on the wider one. The 8200 left edge and the containment checks stay as they are. The comment changes to say "design size".

The second problem is the coverage check. It goes through reached(), which I think expects the click to land on the control's own widget. For the lists, though, a click at the centre lands on a row or the viewport, which is a descendant of the list. I replace it with a direct childAt at the widget's centre, mapped into the top-level window. It passes when the hit is the widget itself or something it is an ancestor of. Null counts as failure. This still catches a sibling or an overlay lying on top, which is the point, without penalising the list's internals. I keep reached() elsewhere, for example in the category and search backdrop test, because those targets are not lists.

The braces matter because gtest's EXPECT_ macros expand into their own if/else. A bare "if (c.button) EXPECT_TRUE(...) << ..." invites dangling-else warnings, and with an explicit else it becomes ambiguous to readers. I wrap the one in the backdrop test. Similar spots in the installer and site-list tests get the same treatment.

What the test should pin down is that at exactly the design width, and 300 wider, the refused-host list starts at 8200 and its button is aligned with it. The lists and notes box must lie inside the panel picture's rectangle, and each must be, or be an ancestor of, the first thing a centre click hits. SCOPED_TRACE now reports the actual pixel width, not the increment, so a failure names the size that broke.